When a commit fails, the shared commit helper quietly rolls back the open transaction. That takes the choice away from its callers, who may want to decide for themselves what happens to the pending work. The helper should only report and record the failure. The section-import paths should still fail and leave no transaction open for the sections that follow.

Today DbQuery::Commit calls commit on the default connection. On failure it records the database text through NoteFault, calls rollback, and returns false. InsertRows and FileSection_Records::EndProcess both depend on that hidden rollback, as their comments say. Ending the transaction is a policy decision buried in a general helper. A caller that wants to look at the state first, or handle the failure differently, probably can't, because the transaction is already gone when Commit returns.

I'll make Commit only commit and note the fault, and update its header comment to match. Each import path then logs its qWarning and calls rollback on the default connection itself, so the rollback happens where the decision belongs. EndProcess needs the QSqlDatabase include for this. If SQLite has already ended the transaction, the extra rollback is probably just a harmless failure. Any other callers of Commit still need a look, because they no longer get an automatic rollback. A test should check three things: after a failed commit, Commit alone leaves the transaction open; InsertRows and EndProcess return false and leave none open; and the fault is still noted.